The conversion progress window always speaks English, even when the rest of the application is being localized. The window title (the application name, with the running file counter or the done counter), the "overwrite this file?" question, and the "file is in use" notice are built straight from the fixed English string constants. A user running a translated build sees a localized main window and then an English progress dialog. These texts should follow the user's language the same way the other translated messages do, while the file paths and counters stay exactly as they are.

Today TfrmConvert hands the raw constants from the strings namespace straight to ToQt. It does this for kAppTitle in the constructor, in ShowCounter and in ShowWhole, for kOverwriteQuestion in AskOverwrite, and for kFileInUse in TellInUse. In ShowCounter and ShowWhole the constant is first wrapped in std::string so that " " and the queue's Counter() or DoneCounter() can be appended. Nothing goes through a translation step, so these texts reach the screen in English whatever the locale.

The main window and the CLI are moving to TableText around the same constants, for example kFileInUse, kAppTitle and kChooseFormat. The reason is that these strings live as shared constants, not as literals inside a QObject. Wrapping them in tr() at the call site would not work, because lupdate cannot see a variable's contents, and the context would differ from whatever context the catalogue entry is registered under. So I route each constant through TableText as well. It keeps one lookup point for these shared texts, and the CLI, the main window and this dialog then show the same wording. I still need to confirm that the header declaring TableText, probably the batch texts header the main window now pulls in, is reachable from this file, and add the include if it is not.

TableText evidently returns something that can be concatenated with " " and the counter strings. The CLI streams it and the main window passes it to ToQt. So the explicit std::string(...) wrapper in the two title updates becomes unnecessary, and I can drop it. The path prefix in the two messages stays built by PathToQt, and only the suffix text is translated. Word order therefore stays path-first, which is a limitation translators must live with for now. The counter suffix is appended after translation, so it stays untranslated, which is what we want. When no translation is loaded, TableText should fall back to the English text so the untranslated build looks unchanged. Reformatting TellInUse is only a line-length adjustment; the callback still calls Acknowledge.

A test should pin down a few things. With no translator installed, the window title equals the app title, plus a space and the counter after ShowCounter. AskOverwrite and TellInUse build the path followed by the English suffix. With a test translation installed, all three texts come out localized while the path and counter stay verbatim.